The deck frame's handlers for the preference flag-changed broadcast read its payload as a raw pair of 32-bit words: index first, value second. Other handlers across the UI are moving to reading each event's payload through its declared record type. These three handlers should do the same, so a change to the record's layout surfaces at compile time rather than as a silent misread. The pool-view toggle, the attribute header and the skill bar list must react to their flags exactly as they do today.

Three handlers here react to kPrEvtFlagChanged: the pool-view toggle logic, GmDeckAttribHeaderProc and GmDeckSkillBarListProc. Each takes the wparam as a pointer to uint32_t words, compares words[0] against a pref index (kPrefPoolView, kPrefAttribsOpen, kGmSkPrefConciseText), and the first two read words[1] as the flag value. The broadcast actually carries a PrChange with index and value fields. The word casts only work while the layout stays two leading uint32s, and nothing checks that. Elsewhere the code already uses FrWParam(kPrEvtFlagChanged, w), which returns a const PrChange*, so I'll use that too. I won't add a local memcpy or a cast to PrChange by hand, because the typed accessor ties the payload type to the event constant in a single place. In the first handler a `words` variable is presumably set up just before the switch. I should check whether anything else still reads it once this case no longer does.

The null check stays: a null change skips the branch just as a null words pointer did. Behaviour should be unchanged: the toggle is still sent checked = 0 when the value is nonzero and 1 otherwise, now as unsigned literals. The list is still shown when the value is nonzero, followed by the size invalidation and a layout request on the parent. The skill bar list still refreshes only for its own flag. A test should broadcast each flag with both values, plus an unrelated index, and check that the toggle state, list visibility and refresh come out the same.